Opening a large database from an iOS backup is slow because the whole file is copied into the work folder before any of it can be read. For databases with no log to fold in, the reader should be able to start on the copy while it is still being made, so extraction overlaps with copying. The result must be checked just as strictly as today's copy. The original must keep its identity, size and modification time for the whole copy, and the copied size must match. If it does not, the run must fail with the usual "changed while copied" error.

Today take_snapshot records the source's status, calls folder_->copy_file synchronously into the work path, then re-reads the status and compares. Only after that does snapshot_database fold in a listed log and hand the Snapshot to the caller. The caller cannot touch a byte until the last byte is copied. For big message or photo databases that copy time is pure waiting.

I want an opt-in `growing` flag on snapshot_database and take_snapshot. When it is set, take_snapshot starts the copy on a thread through GrowingCopy::start and returns the Snapshot at once. The lambda captures the SourceFolder pointer, the source name and the destination, and passes a CopyProgress to copy_file so that readers can follow how far the copy has got. If GrowingCopy::start gives back null, I fall through to the ordinary synchronous path rather than failing. The caller then simply gets a finished copy.

A database that has a "-wal" log is a poor fit. fold_listed_log has to fold the log into a complete copy before anything reads it. So in snapshot_database I look up the log entry first, and I keep `growing` only when that lookup is empty. An error from that lookup is returned as-is. The alternative would be to let fold_listed_log wait for the copy. That would buy nothing, because the log has to be applied before any read anyway.

The verification that used to happen right after the copy now has to happen later. Snapshot::finish_copy waits on growing_->finish(), then checks three things. If the copy itself failed, its error is returned. If the status can no longer be read, or same_file_state against before_ fails, or the copied byte count differs from st_size, it raises source_snapshot_unstable with the same message text. On that failure it also records "protected_snapshot_verified" as false in the trace. Snapshot therefore needs a trace_ pointer, which take_snapshot now sets for every snapshot. finish_copy has to be callable more than once and from const contexts, so I cache the outcome in a mutable optional finished_. A snapshot that never grew returns Ok. verify_unchanged calls finish_copy first, so every existing caller that verifies also waits for and checks the copy. A reader that is still going when the copy fails gets the failure at verify time rather than mid-read. That is acceptable only as long as the growing reader tolerates a short copy, which I should confirm in GrowingCopy.

Separately, I split stored_file into a pure stored_name, which checks the fileID and builds "xx/fileid", and the existing stored_file, which adds the kind lookup. This lets later code compute the path without a filesystem probe when it opens the file beneath the folder anyway.

Tests should cover several cases. A growing snapshot of a listed database with no log yields a byte-identical copy, and verify_unchanged returns Ok. A database whose "-wal" is listed takes the synchronous path, so growing() is null. Changing or truncating the source during a growing copy makes finish_copy and verify_unchanged return source_snapshot_unstable and record the trace check. A failing copy surfaces source_snapshot_copy_failed. Calling finish_copy twice returns the same cached result without waiting again.